The prying limit LbStar for the base plate T-stub is computed as if two anchor rows were in tension. The factor 8.8 in the formula already covers the two anchors of a row, and this joint has only one row on the tension side. As a result LbStar comes out twice too large, and prying is flagged when it should not be. The limit should use one row, and the value used should appear in the results so the calculation can be checked.

ProracunTElementa computes Lb = 8 d + tg + tp + tpod + m/2. It computes LbStar = 8.8 mx³ As nb / (leff1 tp³) with a local constexpr nb = 2, and the comment there reads nb as the two anchors in the row. Odvajanje is then Lb <= LbStar. In the design formula, nb is the number of anchor rows in tension, and the 8.8 coefficient already holds the pair of anchors in a row. So the current code counts those anchors twice and doubles LbStar. That makes Odvajanje true in cases where the anchors are long enough to prevent prying, which sends the T-stub check toward the prying modes too often.

I don't just change the constant to 1. I store nb in TRez, as an int next to Lb and LbStar, set it to 1 for this joint layout, and fix both comments so nobody "corrects" it back. Keeping nb in the results lets the report print it with LbStar. It also gives one place to change if a layout with more tension rows is ever supported. Anything downstream that branches on Odvajanje, such as the prying force Q and QKoef, will probably see different results and should get a look. A test should pin LbStar for a known geometry at half the old value. It should also pin a case near the limit where Odvajanje now flips to false.